Dropping a huge folder on the player (the home folder, a root, or a flat folder with a million files) still stalls the interface. The MIDI search reads every entry of each folder before its look-through limit applies. Hidden folders such as ".cache" or ".git" are searched too and use up that limit before the user's real music is reached. The search should read only as much as it is allowed to look at, and pass over hidden files and folders the way a file manager does. Callers and tests should be able to set how much it may look at.

Today collectMidi asks QDir for the whole entryInfoList of a folder, hidden entries included, and sorts it by nameLess. Only then does it walk the list, bumping lookedAt against kMaxLookedAt. The limit therefore only cuts the walk short. It does not cut the reading. A single folder with a million entries is listed and sorted in full on the user-interface thread before the first check runs. Hidden trees are listed, counted and searched like any other folder, and in a home folder they can spend most of the 100,000 before the music folders come up in sorted order.

I will read each folder with a QDirIterator and stop pulling entries once the walk's total reaches its budget. The cost of a folder is then bounded by what is left, however large the folder is. Leaving QDir::Hidden out of the filter skips dot entries at the source, so they cost nothing. The entries read are gathered into a small list of name, path and whether it is a folder, sorted with nameLess, and then visited depth first as before. The running state (file limit, budget, count, results) goes into one struct passed by reference instead of three loose arguments. The budget becomes a parameter of MidiFilesInFolder, with a default, so a test can use a tiny budget instead of making 100,000 files. The constant moves to the header as that default.

The behaviour changes, and the header comment has to say so. When a folder has more entries than the budget has left, the search gets the ones the system lists first, sorted among themselves. These are not the first ones by name. Sorting everything would need reading everything, which is the cost I am removing, so I accept this. Budget is now spent when entries are read, not when they are visited. A folder's whole read portion counts before its subfolders are entered, so later subfolders see less budget than before. Linked folders are still counted but not followed. Linked files are kept and checked with KindOfFile as before. The file limit is still checked before each item, so recursion stops as soon as enough files are found.

The callers probably need no change thanks to the default argument, but I should check any that pass only two arguments with a different meaning in mind. The header comment must drop the old "100,000 files and folders looked at" wording.

Tests should pin down a few things. A budget smaller than a folder's entry count yields at most that many entries' worth of files, still sorted. A hidden subfolder holding MIDI files adds nothing and does not use up budget meant for visible files. A symlinked folder is not entered. Sorting by number value and across case is kept. The file limit still stops the walk early.